When zephrix is installed system-wide, the program file and its data are in different places. The window looks for the message files, the help and the window icon only next to the program file, so an installed copy cannot find them. It should also look in share/zephrix/, while portable copies keep working as they do now.

Right now FormCreate sets ExeDir to the folder of FServices.ProgramPath, and StartApplication loads zephrix.png from the folder of platform::ProgramPath(). Both assume the resources sit beside the executable. That holds for a portable copy, but an installed program lives in a bin folder while its data is under share/zephrix/. I'll give both callers one helper, ResourceFolder, which takes the program's folder and returns where the resources really are. Each caller resolving the path on its own would let the icon and the message files drift apart. Settings and backups of a portable copy still belong in the program's own folder, so only ExeDir and the icon should go through the helper. The comments on ProgramPath and ExeDir need to say this.

ResourceFolder's return value must keep a trailing separator. FormCreate strips one character from ExeDir before passing it to Files.SetDirectory, and the icon path is built by appending "zephrix.png" straight to it. Tests should pin down three cases. A folder that holds the files itself comes back unchanged. A bin folder with a sibling share/zephrix/ maps to that folder, with its trailing separator. When neither holds the files, the helper probably falls back to the program's folder.